Error boxes are built by hand in several places. The plain window hooks call QMessageBox::critical with the application name as the title, while the application object uses the display name. The same kind of error should look the same wherever it is raised, so every error message box needs one common look.

Today PlainHooks sets ErrorMessage to a lambda that calls QMessageBox::critical with a null parent and QCoreApplication::applicationName() as the caption. The application's ShowError makes a similar box but titles it with applicationDisplayName(), and the main form's overwrite question is put together in its own way. Because each site builds its own box, titles and wording differ. I want one shared prompt helper in foundation/qt/prompts.h that owns the caption and style, so the hook's ErrorMessage only forwards the message to it.

Inside the lambda, the unqualified name ErrorMessage has to resolve to the free function in the tessel namespace and not to the hooks member. A lambda has no class scope, so it should, but the compiler needs to confirm it. The QMessageBox include can go here, while QCoreApplication may still be used elsewhere in the file and needs a look. The application's ShowError changes the same way. A test should check that the hook passes the message text through unchanged to the shared helper.